Loading a large store still costs one heap allocation for every chunk of 1024 records, and those chunks are freed one by one on clear(). With a million records that adds up to hundreds of separate allocations and frees. Chunk memory should instead come from a few large blocks that are handed back together. References to records must stay valid exactly as they do today.

RecordList keeps its records in fixed chunks of kChunkSize records. Today emplace_back does a plain `new Chunk` each time the chunk list is full, stores it in a vector of unique_ptr, and leaves it uninitialised so the record can be built in place. clear() destroys each live record and then clears the vector, which frees every chunk separately. To cut the allocator traffic further, I take chunk storage from a ChunkArena member with Allocate(sizeof(Chunk)) and keep raw Chunk pointers in m_chunks. The arena owns the memory, so clear() still destroys the records first, then empties the pointer list, then calls m_arena.Release(). Records never move, because chunks are never relocated.

Ownership moves entirely into the arena. I still need to check that the arena returns memory aligned well enough for Chunk, and how its blocks are sized against sizeof(Chunk). I also need to confirm that RecordList's destructor, and any copy or move it allows, behave correctly now that m_chunks holds non-owning pointers. pop_back leaves the chunk in place, which is fine. A test should fill past several chunk boundaries, hold a reference across appends, clear, refill, and check the contents.